The no-access advice for a keypad that cannot be opened is written in the language in force, but today it gets its translations only through a callback that each caller builds by hand and converts between string types. Callers should instead pass the same language texts the rest of the program uses, with English still the default.

Today NoAccessAdvice takes a UiTextSource, a std::function that maps a UiText to a u16string. Inside it, a small lambda calls that function when it is set and otherwise falls back to the text's english field. The download runtime wraps its own QString-returning callback into another lambda just to convert the result back to u16. The language texts are now becoming a single Texts object that other parts of the program also take, so the advice should take a const Texts& with a default-constructed Texts, meaning English. It then asks texts.text(UdevRuleAdvice) and texts.text(UdevReloadAdvice) directly. That way the empty-source case and its fallback go away, and the header no longer needs <functional>.

The callers have to follow. DownloadRuntime hands over *setup_.texts, and qd6 keeps its English by calling with no argument. The FilledIn substitution and the rule line stay as they are. A test should check that the default call yields the English advice with the vendor id's rule line and the reload command. It should also check that a Texts built from a language file puts that file's translated advice in both places.